When the desk is set to refuse logins and the refusal text contains '|', the '|' is taken as a field separator, so the rest of the login answer's fields shift. Any '|' should become a plain character so the field layout stays fixed. A GBK character whose second byte is 0x7C (such as "亅") must pass through unchanged.

The refusal message from DeskOptions::refuseLogins probably goes into the '|'-separated answer byte for byte. A single '|' in the text then adds a field: the client reads a cut-off error, and every field after it moves one place. The fix is to clean the text where the answer is built. Each real '|' becomes a space, so the reader still sees a gap between the two phrases. Dropping the '|' would join them.

A plain replace of every 0x7C byte is the obvious approach, but it breaks GBK. In GBK a lead byte from 0x81 to 0xFE begins a two-byte character, and the second byte may be 0x7C; "亅" is 81 7C. So the cleaner has to step through the text as GBK, copy each lead byte together with its trail byte, and replace only a 0x7C that stands alone. A lead byte at the very end with no trail byte also needs handling. Other error texts written into answers may need the same cleaning, which still needs a look. The test should check both that the decoded error is "维护中 亅稍后再试" and that the answer still has exactly 7 fields.